The sandbox program the demo starts can serve the library's configuration, a controller page, an auction and ad pages. It has no way to drive the integration test console, though. If the demo opens that console against the sandbox, nothing useful loads and nothing reports back. We want the sandbox to be able to hand out a configuration whose test console opens a page of its own. That page should run a fixed plan: a Tulvo rewarded video and interstitial, the own network's banner placed and then destroyed, and finally the console closed. Every callback should be reported so the demo can print it. This lets the test console be exercised end to end, like the normal road.

Right now `main` builds the configuration once through `configuration(configEndpoint, *options, w)` and passes it straight to `setConfiguration`. The options cover the network choice, load-while-show, app key, user id and exit-with-parent. Nothing in that configuration points the test console anywhere. On the demo side the console needs a controller URL to open, so the sandbox has to provide both the page and the configuration entry that names it.

I'll add an opt-in switch, `--test-suite`, and keep the default configuration exactly as it is now. That way the ordinary road and its tests see no difference. The demo already forwards its own flags to the sandbox as arguments, so it will push `--test-suite` when it is given. Parsing follows the existing boolean flags, and the usage text and the header comment have to mention it. The page itself belongs with the other support pieces, next to `addControllerPage`, and not in this main file. I'll give it a registration function and a path constant in a separate support header. Keeping it there lets the test suite tests reuse it later.

Rather than writing the plan into the page, I'll pass it as query parameters on the URL set under `configurations.testSuite.controllerUrl`: rewardedVideo=Tulvo, interstitial=Tulvo, banner=Quillborne, margin=0.25 for a quarter of the view's height, hold=1000, close=1 and report=1. The page stays generic, and this program owns the demo's particular plan. I build the URL with `server.url(...)` so it carries the server's own port.

The order matters. The page has to be registered and the key added before `setConfiguration`, so the first configuration a client fetches already includes it. That is the reason I'll keep the result of `configuration(...)` in a local `Json`, change it only when the flag is set, and publish it afterwards. The plan uses the own network's banner even when `--network=tulvo` is chosen. The demo needs to allow the banner in that case; it currently ties that to `ownNetwork && !options.server`, so it will also have to accept `options.testSuite` there. The demo should also refuse to combine `--test-suite` with `--offline-second-run`, since there is no road to repeat. I still need to check whether the configuration's network list actually includes Quillborne under `--network=tulvo`. If it doesn't, the banner step may fail.

For tests, the demo run with `--test-suite` should print "testsuite: ..." lines for each callback and then the close. The console test already expects the banner to be destroyed first ("banner destroyCurrentBanner"), ahead of the config clears. The page's destroy step relies on that ordering. A sandbox-level check should confirm that the configuration served under the flag carries a controllerUrl for the registered page path, and that the configuration without the flag has no such key.